Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a later automatic reformat would therefore produce noise unrelated to real edits. Bring these files in line with the agreed style so future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this test file, the `FileAccess` fixture has three lines that exceed the column limit. One is the `fs::permissions` call that clears the exec bits on ADDRESS.DBF, ADDRESS.fpt and ADDRESS.CDX. Another is the one-line `makeReadOnly` body. The third is the assertion in `AReadOnlyIndexServesReadsAndRefusesWrites` that expects `reindex()` on an exclusive open to fail with `ErrorCode::Io`. The other files have the same kind of drift, in both directions. Error messages in the table and file code are split oddly, while short lambdas, constructors and `lockWait`/`unlock` are wrapped although they would fit. So the right tool is the project's formatter run over the affected files, not hand edits. Hand edits would fix only the long lines and leave the needlessly wrapped ones, and the two would drift apart again.

I accept the formatter's output even where it looks awkward. In the reindex assertion, the `: 8` of the ternary ends up on its own line, pushed far to the right. I could restructure that expression to read better, but that would turn a pure reformat into a code change, and I want none here. The `makeReadOnly` body moves into a block because it does not fit on one line. The permission values, error codes and message texts must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.